Several source files no longer match the project's formatting rules. Long lines run well past the column limit, for example the state loads in `pack`, the message-schedule update loop in `compress` and the `shani_one` signature. Spacing in pointer-to-array casts is also inconsistent with what the formatter produces. Every file should be brought into line with the formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour, performance and the public API must not change.

In the SHA-NI file, a few statements sit on single very long lines. These are the two `_mm_shuffle_epi32(_mm_loadu_si128(...))` initialisers in `pack`, the one-line `for` that applies `_mm_sha256msg1_epu32` to `m[n][(g - 1) & 3]`, and the `shani_one` declaration. They look like they were written for a wider column limit than the one the formatter now enforces, probably 100. The AVX2 loader, the wide `rounds` loop, the test harness and the public header have the same kind of overflow. In a few places the formatter also wants `unsigned char (*)` and `std::uint32_t (*k)[L]` with a space, where the code currently has none.

I'd rather run the formatter over the whole tree than wrap lines by hand. Hand edits would drift from what the tool produces and get churned again on the next run. Nothing here should change semantics. In `compress` the single-statement `for` body simply moves to its own line, still unbraced and still inside the `g >= 1 && g <= 12` guard. The `pack` shuffle immediates `0xB1` and `0x1B` and the `_mm_alignr_epi8`/`_mm_blend_epi16` return stay as they are. I need to check that the wrapped `t0`/`t1` and `t2`/`t3` declarations keep both names in the same declaration, and that the wrapped ternary in `Route::run` still selects between `sha256_batch_variant` and `sha256_batch` on `variant` as before.

No new test is needed. The existing route checks and known-answer checks should pass unchanged, since the generated code should be identical. Running the formatter in dry-run mode afterwards should report no differences, which is the thing to pin down.